The syncing task queue repeats the same database handling in every method that touches its table: connect, check the result, run one call, disconnect, and log on failure. The copies have drifted apart, and each early return is a chance to leave the connection open or skip a log line. The fail, file and completed arrays are moving to one shared way of doing this, and the task queue should follow. Every operation should release its connection on every path, and each method should keep what it returns and when it changes the in-memory queue.

Today each method of CSyncingTaskArray that touches m_table opens it with ConnectTable, checks DbSucceeded, runs its table calls, then calls m_table.Disconnect() itself. ReLoad reads all stored tasks, retries the read once, drops the table and then restores a task that has a break point. PopFront deletes the row for the front task. Clear drops the table and restores the front task if it has a break point. The three push_back overloads add rows one at a time or as an array. The connect-and-disconnect steps are copied into each of them, and so is the ConnectDB failure text for push_back.

The sibling arrays now pass their table to WithTable together with a function name, a line, a connect-failure format and a lambda, and each wraps this in a small templated OnTable. I will do the same here with &m_table, log level 1 and kTaskingLog. The helper probably connects, runs the lambda only if the connect worked, disconnects, and returns either the connect code or the lambda's result. A named member function would be an option, but the lambdas need the locals of each method, so a template with a lambda fits better. The three identical push_back connect messages become one constant. The row insert with its AfLog and trace becomes StoreTask, shared by the single and range overloads. LogTaskTrace goes away: LogTrace is called with the task itself, as the other arrays now do. I still need to confirm that a LogTrace overload for TComand exists.

Some methods depend on more than the return code, and I have to keep that. PopFront only erases the front task when the store could be reached. If DelByIdKey fails, the task is still done, but if the connect fails it stays for a later try. The return value alone cannot tell these apart, so the lambda sets a connected flag. Clear needs the same flag so that it returns early, with m_tasks untouched, when it cannot connect. ReLoad needs a read flag so that it only restores a kept task after GetAllSyncingTask succeeded. The find over stored runs after the call, on a vector that stays empty if nothing was read.

In ReLoad, m_iAutoTaskId = 0 now runs before the table work, not after the drop. This means the counter is also reset when the connect or the read fails. m_tasks has already been cleared by then, so an empty queue starts from fresh keys, and the comment should say "a kept task" because there may be none. In the vector push_back, I build the queued copies first, pass them to AddTaskArrayInfo, and append the same copies to m_tasks afterwards. As before, they are appended whether the store call worked or not. In the range push_back, the loop moves into the lambda. As before, a failed connect adds nothing to m_tasks, and the result is the code from the last row.

Restore keeps its caller's function, line and format, both for the connect and for the AddTaskInfo failure. It still pushes the kept task into m_tasks whatever the store returns. The OnTable declaration and the StoreTask declaration have to be added to the header.

Tests should pin down these points. Disconnect runs exactly once whenever the connect succeeds, including when the operation fails. PopFront keeps the task when it cannot connect and drops it when only the delete fails. Clear leaves m_tasks alone when it cannot connect. ReLoad restores a break-point task under the first new key only after a good read. The range push_back leaves the queue unchanged when the connect fails.